The swoop-to-game-over world test renders every frame of the flight even though only a few of those frames are saved. This makes the test slow for no benefit. The flight should still run to game over, rules and scene advancing as usual, but only the frames that are inspected should be drawn.

Right now, once the dive frame is saved, the test loops on frame() for as long as logic->state() is STATE_FLIGHT, up to 6000 iterations. Each call advances time and draws a full frame, and none of those frames is ever saved. The world already has a step that moves the rules and the scene without drawing. I want the loop to advance the clock by frameStep and call world->update(frameStep, frameStep) directly. After the loop, the game-over frame still goes through frame(), so it is drawn whole. I'm assuming update with those arguments matches what frame() does internally before drawing. That needs a check against frame()'s body, or the flight could reach a different state.

TheIconsFollowTheLight currently calls world->frame(0.0, 1.0). That appears to be the same non-drawing step, so I'll switch it to world->update(0.0, 1.0), which likely means update is the step's name now. Any other caller of the old name needs a look. The tests should still pin down that the flight ends in STATE_GAME_OVER within the limit, and that icon visibility still tracks the light position.